In the data grid, the row-number column on the left does not grow with the data. Once a dataset has enough rows, the larger row numbers get cut off. The header should always be wide enough to show the highest row number in full. The grid's minimum size should also leave room for a reasonable number of digits.

At the moment the vertical header keeps whatever width it happens to have. The modelReset handler only calls updateGeometry, sizeColumns and followRecord. When the dataset grows into four or five digits, the row labels are clipped. My fix is to measure, on every model reset, the string of the largest row number, which is qMax(rowCount, 1), so an empty set still measures "1". I take its horizontalAdvance in the grid's fontMetrics, add 8 pixels of padding, and use 14 as the lower bound. Then I pin the header with setFixedWidth. I need to do this before updateGeometry so the new width counts. A fixed width is deterministic and matches the fixed section-resize mode already in use, so I prefer it to relying on the header's own size hint.

minimumSizeHint currently adds verticalHeader()->width() directly. That means a small table reports a narrower minimum than a large one. I will take the maximum of the header width and the width of "9999" plus 8, so the hint stays stable for typical sizes and still grows beyond that. A test should load datasets with 1 row, 0 rows and about 100000 rows. It should check that the header is at least as wide as the widest number, and that minimumSizeHint never drops below the four-digit allowance.